A host can only pick between the headless window backend and the terminal one, through two fixed entry points. There is no way to choose a backend by name, to ask which backends this platform can run, or to take the platform's default. A Qt backend that saves screenshots as the script acts therefore cannot be reached. An unknown name should fail with a clear message listing the backends that are available. Extra answers should reach whichever backend is in use, not only the headless one.

Today, installed() holds a single ScriptedBackend. use_headless builds a HeadlessBackend and use_terminal builds a TerminalBackend directly. add_answer dynamic_casts to HeadlessBackend, so it does nothing for any other backend. Adding each new backend as its own function would keep this casting going and tie the host to every backend header. I would rather build a session by name through the shared backends header: make_ui, ui_backend_names and default_ui_backend. A session offers backend() to install and engine() to script and record. Installed then holds either that session or the host's renderer, and engine() covers both cases. With that, add_answer and shown() no longer need a cast. The options go into a UiChoice holding answers, strict, interactive and a screenshots folder.

use_headless and use_terminal stay as thin shorthands over use_ui. use_terminal passes interactive and ignores the error. An empty name falls back to the platform default for interactive. The script is parsed before install, so a ScriptError leaves the previous backend in place. The C entry point needs matching calls for use and for names. Tests should cover an unknown name, whose error lists the names joined by ", ". They should also check that a bad script keeps the old backend, and that add_answer reaches the terminal engine.